The in-memory root of a price list claims to own every top-level list, but it does not hold any of them. The address list, price descriptions, coatings, variables, prism/cylinder data, delivery-range descriptions, formula groups, protocol, description defaults, product groups and the two code-substitution lists have no home on the root. Clearing the root ignores whether defaults should be restored, and a loaded file's top-level sections have nowhere to go. The root should create, expose, reset and fill these lists so the rest of the model can reach them from one place.

Right now Tdex6Dataobject only keeps FLastOID, the modified flag, the register of all objects, the notes and the combination-progress callback. Its constructor is defaulted, and ClearAll resets FLastOID to 1 and clears the notes but leaves its WithDefaults parameter unused. ReadTag reads the LOID content and then returns on anything that is not a start tag. Past that point it has probably nothing to hand the top-level list sections to. So the class comment that says the root "owns every top-level list" is not true yet, and any code that needs the address list or the coating list has no path from the root.

I want the root to own one instance of each of the twelve list classes, built in its constructor and living as long as it does. I'll hold them as std::unique_ptr members and forward-declare the classes in the header, not include their headers. The list headers very likely need the root themselves, because each list is built with the root passed in, so including them here would risk a cycle and would pull the whole model into every user of the root. Plain value members would need complete types, so they are out for the same reason. With unique_ptr to incomplete types, the destructor must be defined where the types are complete. Tdex6Dataobject::~Tdex6Dataobject() is already defaulted in the source file, and that file will include the list headers, so that part works without a change. The constructor has to move out of its defaulted form into the source file to do the make_unique calls.

The accessors are const and return raw, non-owning pointers. Callers get to the lists without taking ownership, and nothing on the outside can replace or reset a member. The pointers are never null after construction, since every list is made in the constructor and none is ever released. Two of the lists, the description defaults and the prism/cylinder data, take an extra true argument and are cleared with Clear rather than Reset. I'll keep that difference as those classes define it, and I'll leave it to them what the flag means.

ClearAll should now pass WithDefaults through to every list, so a fresh document can come with its default entries or start empty. The order in ClearAll need not follow the member order. What counts is that all twelve are reached. For loading, ReadTag gets a small table that maps each section tag to its child node and a text number, such as DAL for addresses, DPBL for price descriptions and PC for prism/cylinder. That keeps the dispatch in one place, not a chain of comparisons. The text numbers are probably used for progress or language lookup. I still need to check how the code past the table uses them.

Destruction order needs some thought. Members go away in reverse order of declaration, and the new ones come after FOnKombiProgress. If a list deregisters itself from FAllObjects as it is destroyed, FAllObjects must be declared before these members. I'll check where it sits. The TKombiProgress alias also gets reflowed to the line width, with no change in meaning.

A test should build a root and check that every accessor returns non-null. It should call ClearAll with true and with false and check that the lists differ in their default content as their Reset or Clear defines. It should load a small document holding a DAL section and find the entries in Adressliste(). Last, it should destroy a filled root without a fault.